Admin connections now need two new server settings: how long a connection may take to log in, and how long a logged-in connection may stay silent. Existing installations already have stored settings that lack these values, and today a load fails unless every setting is present, so upgrading would break them. Missing values should simply take their defaults. Saving should not add them to a store until they are changed from the default. Printing should not list them while they are at their default. A store holding only these values should not count as having settings.

Today every setting is handled alike. `Load` requires `ReadValue` to succeed for each definition, and `Usable` to accept it. `Save` writes every definition with `WriteValue`. `Print` shows every setting that is not secret. `AnyValueStored` returns true at the first readable value other than LogLevel. Adding AdminLoginGrace and AdminIdleTimeout to the definition table therefore makes `Load` fail on any key written before them, and makes the first `Save` stamp both into the store.

The definitions gain an `optional` flag, set only on these two numbers, so each setting carries its own behaviour and no ids need special-casing here. I would add a small `LoadValue`: if the read succeeds, the value is used. If it fails and the setting is optional, the setting's `defaultNumber` is used and loading continues. A required setting still fails as before. `Usable` still runs afterwards, which probably checks the new 0..INT_MAX bounds. `SaveValue` skips an optional setting only when the value equals its default and the key does not already hold it. If an older non-default value is stored, resetting to the default must overwrite it; otherwise the old value would come back on the next load. An `IsDefault` helper compares `number` against `defaultNumber`, and it is false for text settings.

`AnyValueStored` should ignore optional settings, because they are not proof of a full stored record. `Print` hides an optional setting while it is at its default, so the output from older installs looks the same as before.

There is an edge case. A stored optional value that fails to read, for example one of the wrong kind, probably falls back to the default quietly rather than failing the load. That is acceptable here, but worth knowing.

Tests should cover these cases:
- A key lacking both values loads with 30 and 0.
- Saving with defaults leaves the key without the two values.
- Saving a changed value writes it.
- Setting a stored value back to its default overwrites it.
- A key holding only the optional values is not counted by `AnyValueStored`.
- `Print` omits the two values while they are at their defaults.